quendrel-check and quendrel-report each parse their command line by hand, and they do not agree. quendrel-check takes a lone "--" as the directory to check instead of as the end of options. Neither tool answers a request for its version. Their error and help handling is written twice, so the two tools drift apart. Both tools should accept their arguments the same way, answer --help and --version, and report wrong arguments consistently with their usage text. quendrel-check should keep its [--json] [DIR] interface and its exit codes: 0 when both files load and 1 otherwise.

Today main walks argv with strcmp. It sets json for "--json" and prints kUsage to stdout on "--help" or "-h", returning kExitLoaded. It rejects any other argument that starts with a dash, has more characters and is not "--", returning kExitUsage. The first remaining argument becomes the directory, and a second one is refused. The hole is that "--" passes the unknown-option test and then lands in the directory branch, so "quendrel-check --" checks a directory named "--". There is also no "--version". quendrel-report has its own, separate loop with optionValue and usageError, and it does handle "--".

Patching this loop would leave two hand-written parsers to keep in step. I would rather move quendrel-check's parsing into a small CheckArguments struct on the same shared ToolCommandLine helper that quendrel-report is moving to with ReportArguments. CheckArguments holds json and directory. Its parse takes ToolCommandLine::arguments(argc, argv) and returns an optional ToolCommandLine::Exit when the tool should stop. main then returns ToolCommandLine::finish(*exit) and otherwise reads arguments.json and arguments.directory. The usage text, kExitUsage and the cstring include then leave this file; optional comes in. The helper probably answers the version from the application version, which the GUI now sets from ProjectInfo. I still need to check how the console tools get it.

Cases to keep: a lone "-" was accepted as a directory before and should stay positional. A second positional argument must still be a usage error, and the directory must still default to ".". Tests should pin down several things: "--json DIR" and "DIR --json" both parse, "--" followed by a dash-named directory works, and two directories are rejected. They should also check that an unknown option fails with the usage text on stderr and, probably, exit status 2. Finally, "--help" and "--version" should exit 0 without loading anything.